The test bed's one-call camera startup only lets you choose the camera model. Tests that need injected faults or a different clock, such as the one-push tests and the write-path refusal test, each repeat their own attach/create/online/clear setup. Extend the shared startup so they can all use it, with identical behaviour.

ControlTestBed::StartWithCamera today attaches a camera of the given model on COM1, writes the Comm class and port settings, makes the control on the bed's clock, calls OnCreate, expects it online and clears the UI journal. The one-push tests keep their own local Start helper because they need faults and sometimes the system clock. That helper also clears the camera's received lines. The write-path refusal test builds its own SimOptions with faults. These copies drift apart: the local helper never sets the Comm class. The callers then clear received lines by hand or forget to.

I'll give StartWithCamera an optional fault list and an optional Clock pointer, defaulting to empty and null, so existing calls still compile. It builds SimOptions itself and uses the bed's clock when no clock is passed. It also clears the camera's received lines, which lets me delete the local Start and the manual ClearReceivedLines calls. A pointer rather than a reference keeps "use the bed's clock" as a simple default. The header needs <vector>. The migrated tests are the check: the gains and polls, the timeouts, fault results and real-time balancing should all behave as before.